NURBS curves and surfaces each carry their own hand-written loop for applying a 4x4 transform to their control points, so the math is duplicated and can drift. I want one shared way to transform a list of homogeneous or plain 3D points, so every geometry type behaves identically.

Today ON_NurbsCurve::Transform and ON_NurbsSurface::Transform each loop over their CVs. They build a homogeneous input with weight 1.0 when the object is not rational, and write back CVSize() rows of the matrix product. The curve first calls MakeRational for a non-affine map. The surface refuses such a map when it is not rational. So the non-rational path only ever sees affine maps today. I will move the loop into a free function in the transform file that takes dim, rationality, count, stride and a raw pointer. Both classes then call it with CVSize() as the stride and m_cv.data() as the start. I still need to check that CV(i) and CV(i,j) really are contiguous at that stride, because the surface now walks m_cv_count[0] * m_cv_count[1] points as one flat run.

The function rejects dim other than 3, a null pointer, or a stride smaller than 4 for rational points or 3 otherwise. It makes the non-rational case general by dividing by the output w, and skips the divide when w is zero. For current callers w is 1, so their results should not change. Tests should confirm that affine results match the old ones for both rational and non-rational objects. They should check that the surface still returns false for a perspective map, that the curve still becomes rational, that a direct non-rational perspective call performs the divide, and that the function rejects bad arguments.